The host is too quiet, and sometimes wrong, about the device in several places. Before the device has answered, the electrode captions already show a current ("-0.02"), as if the device had reported it. If the operator closes the program while a Direct current is flowing, the current is left running without any question. The Script Manager gives no summary of a script's timing or charge balance, and it has no way to preview one. A sample written exactly on the current grid, such as "1", is stored one code too low. Port text that names no port is quietly taken as some port. All of this should be fixed and covered by the GUI tests.

Today the gated start-up state expects the four captions to read "1 (-0.02)" through "4 (-0.02)". That is the value slider position 127 maps to, so it is a guess at what the device holds, not something it reported. I want the captions to read "1 (?)" and so on until the device answers. They should also go back to "?" whenever the value is not known, for example after a fault or a lost link. The console tests in the same change already expect "electrode 1: 1 (?)" in those cases. The start-up expectation string changes to match, and the rest of it stays the same: slider positions 127, range 0 to 255, page size 20.

The port rows in this test pinned down lenient parsing in parsePortNumber. Empty text, "abc", "0" and "-2" all gave 1, "12abc" gave 12, and an overflow gave INT_MAX. That leniency is exactly the fault: a typo opens a different port. The console now refuses text that names no port, so these expectations are wrong. I drop them here rather than rewrite them against lenient rules. Where the GUI's own port refusal gets tested, and whether parsePortNumber survives in its present form, still needs a look.

For the Script Manager I extend the modal upload steps rather than add a separate test, because the dialog is modal and everything has to happen inside the expectDialog chain. Preview first opens the README example biphasic-loop.ks from KINESTIM_EXAMPLES through the Open dialog. The path goes through the Z: drive with the slashes turned into backslashes, which is why I need std::replace and therefore algorithm. The pane should then show the loop notice, the repetition length, each electrode's range, its on-time and net charge, and a warning for electrode 3's imbalance. The "KinestimPicture" window titled "Preview" should be visible. Upload of the all-zero script should put its summary (125.025 s, 5001 steps, ends at Stop at 8, four zero electrodes) before "Build Successful" and "Upload Successful".

On sample codes, "1" and "2.54" used to give 177 and 254, truncated in extended precision. A value that lies on the current grid should get its own code, 178 and 255. Only values off the grid keep the truncation, so I add "0.999999998" giving 177 to hold that boundary. "-2.56" giving 0 and "2.56" giving 256 stay as they are.

The new restart test recreates the main dialog against a device left in Program Script. It checks "Unknown" and "1 (?)" first, then that the caption becomes "1 (-0.02)" once the device reports. It then goes to Direct and sets slider 1 to 167, waiting for "09 01 a7" to be sent. Exit must then ask through "Close Kinestim Host". I read the default button with DM_GETDEFID and require IDC_CLOSE_STAY, so that Enter keeps the program open. Choosing stay must send nothing and leave the window up. A second Exit, answered with IDC_CLOSE_IDLE, must send exactly one "03" deselect and close the window. Both facts are packed into one count of 11 so a failure shows both. The transcript must also show mdgEnteredModeIdle, meaning the close waited for the device's confirmation.

Edge cases I rely on the dialog procedure for are Escape and the window's close box. Both must end the question as "stay", not as an exit. The test can only drive the buttons, so I keep the dialog procedure itself simple enough to trust on that point.